Paced serial reads are meant to calm slow, chatty gauges. Today they also slow down fast senders. Any read short of a full buffer starts a one-beat hold, so a device that streams kilobytes in quick bursts gets read only once a beat. It can then be held back or overflow. Fast senders should be read as data arrives, and only genuinely slow streams should be paced.

ReadPaced currently decides to hold from two conditions: the read came back smaller than the buffer, and it arrived within a beat of the last data with no write in between. A fast sender that puts 2000 bytes out every few milliseconds almost never fills the buffer in one read. So it satisfies `r.count < size` again and again and gets paced like a slow gauge. The same test after a hold, `r.count < size`, keeps the hold going when a beat's worth of data is large. I want pacing to apply only to a stream that is slow in every sense: two reads in a row of at most a quarter of the buffer, and a hold that brings no more than that quarter.

To see the previous read, the pace state needs one more field, lastCount, next to lastData. Both the hold path and the normal path must set it. The header comment has to describe the new rule and drop the claim about a full buffer. A test should pin down that a sender writing 2 KB every 5 ms is read through quickly, well under the once-a-beat rate. The existing steady-stream and cancel cases must still pass.